Every expression the regex cache hands out is JIT-compiled right away. A process that routes a single clicked link pays that JIT cost for rules it searches only once. Cached expressions should answer through the interpreter on first use and become machine code only once they are used again.

Right now an expression coming out of RegexCache is JIT-compiled at construction. The existing cache test only checks that it is reused and that least-recently-used entries are dropped. The cost lands on short-lived processes that compile many rules and search each one once. The Regex class is getting a kOnSecondUse JitMode, so I want the cache to construct its entries in that mode. Deferring in the cache, instead of making every caller decide, suits it: the cache exists for reuse, and anything reused gets promoted on its next use anyway. I still need to check the cache's construction site and confirm it passes the mode.

The test I'm adding to the cache file goes through Get("a+") on the same pattern. The first Search matches and IsJitCompiled stays false. The failure message there is "a process routing one link pays no JIT". A second Search through the cache has to leave it JIT-compiled. That second check also shows the cache returns the same object, so the use count carries across Get calls. Whether both engines give the same answers is covered in the Regex tests, not here.